In a double-byte code page such as Japanese 932, the second byte of a character can be '\' or '|'. Today checksum-file names with such characters are misread: a name like "ソ\x.bin" is refused, or is split at the wrong place. These names should be classified and resolved like any other name.

Right now ClassifyListedName reads the name one byte at a time. It checks the shape through HasFileNameBytes, the drive and separator tests, HasFileComponents and WalkComponentsBack. The trouble is that a trail byte 0x5C is taken as a separator, and 0x7C as a forbidden '|'. Teaching every one of those helpers about lead bytes would spread the code-page logic across all of them. A simpler way is to build a shadow copy of the name with every trail byte replaced by 'x', classify that copy, and copy the real bytes from the same offsets. That is why WalkComponentsBack gains a second pointer, and why the base becomes fullName rather than the shadow.

The shadow buffer has a fixed size. So I need a limit, LISTED_SHAPE_SIZE (1024). A name with trail bytes at or above that length returns LISTED_TOO_LONG. A name with no trail bytes is used as it is and stays unlimited. ChecksumFormatOfName also splits on separators, so it needs the same trail-byte step. The header comment has to state the new rule.

Tests with code page 932 lead bytes should check several things. "ソ\x.bin" inside a folder comes out as INSIDE with its bytes kept. A folder ending in ソ keeps its last byte when joined. A ".." hidden behind a trail byte is still refused. A 1024-byte lead run gives LISTED_TOO_LONG. ListedNameOf, FormatMd5Line and ChecksumFormatOfName should be checked with these names as well. Afterwards the tests must set the code page back to UTF-8.